The comment above `keptRead` has one line that runs well past the width the rest of the comments keep to, so it stands out and wraps badly in narrow editors and side-by-side views. The comment should be re-flowed to the usual width, with its wording left exactly as it is.

The comment describes `keptRead`: what `build` makes of the rows from the statement `makeSql` builds, once, as madeSql with its `variant`, run with `params`, is kept until this connection writes `table` or another connection changes the books. A server database cannot tell cheaply and reads every time. The text is accurate. The only problem is that the line mentioning madeSql and `variant` is longer, probably since `variant` was added to the explanation, and it is not wrapped. It now overruns the margin the surrounding lines respect.

I'll re-break the three lines so each fits under the margin and leave every word and backtick in place. I won't touch the function signature or the body. Rewording is tempting because "as madeSql" is a little unclear, but that would turn a layout fix into a meaning change, so I'll leave it for another time. Nothing compiles differently, and there is no behaviour for a test to pin down.